The form preview that fills in and posts a page's form the simplest way does not handle drop-down lists. A form containing a select element is posted without that field, while a browser would send it. Drop-downs should be read and answered as a browser does: send the option marked selected, or otherwise the first option, and skip disabled drop-downs.

Today the preview parser reads inputs and textareas into FormField records that hold the tag, type, name, value, a checked flag and a numeric field that is -1 for most fields and 0 for the text input. Select elements are probably ignored, so their names never reach the posted body. To answer a drop-down I need its options, and a FormField has nowhere to keep them. So I am adding a seventh member, a list of options, which stays empty for every non-select field. Keeping one record type is better than a separate select type because the answering code already walks a single list of fields. Because of the new member, the existing tests that spell FormField out in aggregate form get a trailing {}, though without it the omitted member would be value-initialized and they would still compare all members.

The answering rule follows browser behaviour. If an option carries the selected attribute, its value is posted. If none does, the first option is posted. A disabled select sends nothing. The parser also has to cope with loose markup: an option with no closing tag, and a select whose last option runs straight into </select>. The new test case covers all of these in one form. It has s with b marked selected, t with only c, and a disabled u. The expected body is s=b&t=c&Submit=Submit, so field order and the trailing submit value stay as they are.